Several torva terminal tests each carry their own copy of a helper that fills a scratch directory with the demo topic files. These copies are identical and easy to let drift apart. Wanted: the demo files are set up in one shared place that every test uses, and the tests keep behaving exactly as they do now.

Each of these test files defines a local CopyDemo(const ScratchDir&). It walks TORVA_SOURCE_DIR + "/demo" with std::filesystem::directory_iterator and copy_file's every entry into dir.Path() under the same filename. The editing test, the menu test, the file-errors test and the larger-terminal test all carry the same four lines. Since ScratchDir already offers Put for single files, the natural home is a PutDemo member on ScratchDir. Then each call site becomes dir.PutDemo(), including the two directories in the celebration test. A free function in a shared header would also work, but a member sits next to Put and reads the same way. ScratchDir's definition and its build setup still need a look, so I can confirm TORVA_SOURCE_DIR reaches that code.

Files that no longer use std::filesystem can drop the <filesystem> include. The file-errors test still calls std::filesystem::remove, so it keeps its include. Ordering matters: the tests call Put("HIST.DAT", "") and remove MATH.DAT after copying, so PutDemo must copy eagerly, as CopyDemo did. The existing tests passing unchanged are the check.